Saving and reading should cope with whatever sits at the chosen path. A save aimed at a pipe, a device or a folder should be refused with AccessDenied and leave that target untouched. A save through a link should replace the linked file and keep its permissions. Opening a pipe for reading should not hang. A settings file linked to /dev/null should simply be honoured.

Right now this file holds saveFileSafely, a thin QSaveFile wrapper that opens, writes, flushes and commits, and openForReading, which opens the file and rejects anything larger than kMaxFileBytes. Neither checks what kind of thing the path names. The header already promises more: links are followed, non-regular targets get AccessDenied, temporary files are named "<name>~clueforge-<random>.tmp" beside the target, and leftovers from an interrupted save of the same target are removed first. There is also a test hook, allowUnnamedTemporaryFiles. QSaveFile gives me no control over any of that, so patching the wrapper here is a dead end.

My plan is to take both functions out of this file, along with the QFile and QSaveFile includes they alone used. I will rewrite them elsewhere on top of POSIX calls, keeping the declarations in the header the same so callers still compile. This file keeps fileMessageEntry and overwriteQuestionNeeded unchanged. The settings reader now goes through openForReading, and the writer falls back to writing in place when the folder is read-only. The tests should pin down several things. Pipes, links to pipes, looping links and null-device copies must all come back AccessDenied and leave the folder's entries as they were. A save through a link must keep the link and write the new content into the file it points to.